The screen-effect code has a helper named `Count` that clamps the split or wave count read from effect data to at least one. The name suggests it counts something, so readers misread what the split and wave effects do with that value. I want the helper renamed so its clamping behaviour is plain at each call site. The effects must behave exactly as they do now.

Today `Count(int n)` returns 1 when n is below 1 and n otherwise. Its comment explains that a split or wave count of 0 or less counts as one band. `Split` calls it on `Param(fx, 3)` to get the band count n, which it then divides into the extent. `Wave` calls it to get the wave count it passes to `DrawKernels.Wave`. At the call sites, `Count(Param(fx, 3))` reads as though it counts parameters, and that hides the point: the value is clamped so that `Split` never divides by zero or by a negative n when computing band. Renaming it to `AtLeastOne` states the guarantee directly. The same unclear-name cleanup is probably going on in other files, such as a generic `CharLen` becoming `Cp932CharLen`.

I considered inlining the clamp into both call sites, but a named helper keeps the two sites consistent and lets the existing comment live in one place. The body stays the same, so both effects keep the same outputs for every input, including zero and negative data. I still need to search the file and the project for any other uses of `Count`, because a stale reference would fail to compile. Since nothing changes in behaviour, a test only needs to pin down the existing contract: a split or wave count of 0 or less acts as one band, and a positive count passes through unchanged.